Several test files each keep their own private copy of the same small helper that returns a line with a different Dir. The fillet test and the circle-touching-two-lines test also each carry their own case struct and an identical loop of checks for functions that place a circle of given radius against two lines. Any change to what those checks verify has to be made twice and can drift. I want one shared definition for each, so both test suites check the same properties the same way.

Right now `WithDir` is defined in an anonymous namespace in at least four test files, all with the same body. The fillet test for `_rchanf` and the `_srs` test each define a case struct with `what`, `l1`, `l2`, `r`, `centre`, `t1` and `t2`. Each then loops over its cases the same way: it seeds the outputs with `UntouchedCircle()` and `Untouched()`, asserts the call succeeds, and checks the centre, that R equals r, that Dir is 1, that Name stays "keep", and both touching points. The only difference is which function gets called. Both functions take the same arguments, so one helper can take the function as a parameter and run the same loop.

I'll move `WithDir` into the shared shapes header as an inline function, beside `SegmentOf`, and delete the local copies. The case struct and loop go into a new two_line_circles.h. It will hold a `TwoLineCircleCase` type and `ExpectTwoLineCircles(fn, cases)`, which iterates with a `SCOPED_TRACE` for each case. Both test files include the new header. The helper must keep `ASSERT_TRUE` inside the loop, so a failed call stops that test before its untouched outputs get compared.

Whatever uses `WithDir` in the other files will now pick it up from the shapes header. I should check that every such file includes it and that no file still defines its own copy, which would be a redefinition. This is a refactor, so the test cases themselves stay the same and the same assertions should still pass.